The world tests reach into details the game should be free to change. The enemy-model test fixes the model's transform at one hard-coded translation when all it should check is that the model loads or reports its failure and never hangs a null child. The snowball test steps flight by hand with a borrowed frame step and reads internal flight fields and the twin check directly. The world tests should cover only the eye, the margins, model loading and culling. A throw going out along the view is still checked, but in the drawn frame.

Right now `EnemyModel.LoadsOrReportsAndNeverHangsANullChild` checks the printed message, the child count and that the first child is `modelTransform`. It also checks that `modelTransform`'s translation is exactly (80, 140, 80). That last check is about where the enemy stands, not whether the model loads, so any change to placement would break a test whose name says nothing about placement. `SnowballsFlyFromTheEyeWhereTheCameraLooks` throws three snowballs through the fixture's `throwFrom` and compares `children()` with an exact list. It then calls `coincidesWithPrevious()`, drives `integrate(kFlightStep)` itself and reads `flightPosition` and `position`. `kFlightStep` is a file-level copy of the draw's step, noted as 120 × 0.005 = 0.6. It is tied to how the draw loop advances, and nothing in this file enforces that tie.

I am dropping the translation expectation and the whole snowball test, not loosening them. A looser version would still touch the same internals (`flightPosition`, `coincidesWithPrevious`, the hand-driven step), and those are the real problem. What the player sees is that a ball leaves the eye along the view. The render test covers that: it aims with yaw 90 and pitch 60 before clicking and looks for the ball around the centre of the tenth frame. I also want the comment there to say the throw goes along the view. `kFlightStep` then has no users in this file, so it goes too. I still need to check whether `throwFrom` and `children()` in `WorldTest` are used by the remaining tests. If they are not, they should probably go rather than sit idle.

The rest of this test suite is being tidied in the same spirit. In the terrain tests, the missing-bitmap texture test goes. The normalise test gains a value past the 2 × 2 grid that must stay untouched. The camera-step tests fold together. None of that touches this file's remaining tests, so the eye, margin and collision cases stay as they are.

Afterwards, the enemy test should still pin the message, the child count and that `modelTransform` is the first child, and nothing about its position. The snowball behaviour that remains covered is that a throw at yaw 90 and pitch 60 shows a grey ball near the centre in the tenth frame. That needs a real window, so the world tests themselves no longer check snowball flight at all, and I accept that trade.